The edges exported with --export say only which pairs were learned and their verdict. They give no sign of how strong or how certain each link is. Each learned edge should carry the partial correlation and p-value found for it. Missed edges should leave these empty. The output must stay identical across repeated runs and any thread count, so users can judge and rank edges without rerunning the analysis.

Today the edges CSV has four columns: source, target, status, separated. A learned edge without a true network comes out as "learned" with an empty separated field. A name with a quote ends its row as learned, then a bare newline. The statistics that justified each edge are computed during learning, but they never reach the export. I want two more columns, partial_correlation and p_value. They should be written in shortest round-trip text so the values are exact and deterministic. A missed (fn) edge should leave both fields empty. GraphML can carry the values as edge data, and DOT can mark a negative correlation with bar ends. The values probably have to travel with the per-row membership data that workers send back, not be recomputed at export time. That keeps them exactly the values the learner used, and identical under any thread count.

In this file the end-to-end tests must follow the new layout. The header check now expects six names, and each learned row must have 6 fields instead of 4. I still check that status is "learned" and separated is empty. The quoting test can no longer look for the row ending "learned,\n". It should look for "learned,," instead, since values now follow. I won't pin exact numbers here: unit tests on the formats and on packing cover the exact text, negative zero and tiny p-values like 1e-300.